The daemon's MQTT publisher keeps its own copy of every input's state and of whether the module link is live. That copy can drift from what the engine actually knows. An input that was never known is simply left out when a connection starts. A publish made after the connection has dropped, but before the daemon hears about it, is lost without a trace. Events the MQTT client accepted but never wrote are not counted either. The publisher should take its truth from the engine, including inputs that are unknown, and should count every event it loses.

Today the Publisher holds `m_latest`, an array of optional bools filled from `inputChanged`, and `m_moduleLive`, which is set in `moduleReady` and cleared in `linkEvent`. `moduleReady` takes a per-input "unknown" array, or a template that builds one from a value function. For each input that is unknown now but was known before, it resets the stored value and, if the broker is connected, publishes an empty retained message. `inputChanged` checks `m_broker.isConnected()`. If connected, it publishes the state and the event. If not, it queues the event up to `m_queueLimit` and counts the rest in `m_dropped`.

Several things go wrong here. The copy is a second truth: an input that was never reported has no entry, so a connection cannot start with "unknown" for it. The empty retained message removes a topic rather than saying "unknown". `BrokerConnection::publish` returns nothing, so once the connection has died but `isConnected()` still says true, every event sent in that window vanishes. It is neither queued nor counted. The MQTT layer can also lose QoS 0 events it had already taken, and the publisher never hears about them.

I'm replacing the copy with a read-only `ModuleView` that exposes `value(input)` and `live()`, and passing it into the constructor. I considered keeping `m_latest` and feeding unknowns in more carefully, but that keeps two sources that can disagree. The engine already applies each change before reporting it, so reading from it costs nothing. In `moduleReady`, each unknown input gets a retained `kStateUnknown` instead of an empty payload. The status is then derived from `m_module.live()`. What the status topic says is tracked in `m_saysOnline`, so `linkEvent` only publishes offline if it had actually said online. The status is also correct at the next connection even when it was set while the broker was away. The `brokerConnected` path that republishes states and status should read `m_module` too, and I need to check it for leftover uses of `m_latest`.

For the silent window, `publish` on the connection now returns a bool. A private `publish` wrapper refuses to send while `brokerUp()` is false. When the connection refuses a message, the wrapper sets `m_brokerAway`, which `brokerConnected` clears. `publishEvent` returns whether the event went out, and if it did not, `keep` queues it or counts it as dropped. The state publish needs no queue because the engine holds it. The lost-event count arrives through `eventsLost`, which adds to `m_dropped`. The MQTT link reports it before the reconnect's `connected()`, and the daemon's wiring has to connect that signal.

Edge cases: in one `inputChanged` the state publish can be the call that fails, so the event after it must see `m_brokerAway` and go to the queue instead of being attempted. `moduleReady` now always calls `publishStatus`, which relies on the wrapper to do nothing while the broker is down. `moduleLive()` is removed, so any caller of it needs a look.

The tests replace the `noneUnknown` helper with a table that stands in for the engine, with changes applied through it. They should cover four things. A connection starts with the engine's states. Unknown inputs come out as the unknown state, never off. The status follows the link. The most important case is a connection lost before the program knows: `isConnected` still reports true while publishes are refused. Events in that window must queue in order and go out on the next connection, and `eventsLost` must show up in `droppedEvents()`.